An SVG font-family list whose first usable entry is a generic family, like "serif" or "sans-serif", leaves the font name unchanged today, so the text keeps whatever face it had before. A generic family should instead select the concrete face the backend maps it to, just as a named family does.

Right now FamiliesChanged walks FFamilies in order and stops at the first generic name ("serif", "sans-serif", "monospace", compared with SVGSameTextASCII). When it hits one it returns without calling SetName, so a list like "serif, X" leaves the previous Name in place. Only non-generic families that IsFontFamilyAvailable reports as available become Name. The backend font probably resolves generic names to a concrete face itself, so skipping SetName loses the author's fallback intent.

The generic check in the loop is the only thing stopping this. I can drop it along with the IsGenericFamily helper and the trim include that was only there for it, as long as IsFontFamilyAvailable treats generic names as available. That still needs checking.

The header comment for FamiliesChanged has to say that generic families always count as available and are mapped by the backend. The test should expect Name to be whatever TVelkGPFont resolves "serif" or "Sans-Serif" to, with the mixed case included. It should also still expect an unchanged Name for a list of unknown families or an empty list.